The setup pack signer and checker depend on OpenSSL only for Ed25519 and SHA-512, and we want OpenSSL out of the build. Signing and checking must keep working exactly as before, through the same functions: trailers already written must still verify, and new ones must use the same layout, context string and digest. Key generation must still return a 32-byte seed and its public key. Other code also needs plain RFC 8032 Ed25519 signing and verifying of a whole message, with raw 32-byte keys and 64-byte signatures. That should be offered alongside the pack functions instead of each caller reaching for a crypto library.

Today every operation but the hash goes through OpenSSL's EVP layer. PrivateKey and PublicKey wrap raw 32-byte keys with EVP_PKEY_new_raw_private_key and EVP_PKEY_new_raw_public_key. SignedMessage hashes the content with SHA512 and puts the fixed context string in front. MakePackSignature and CheckPackSignature run EVP_DigestSign and EVP_DigestVerify over that message. GeneratePackKeyPair lets OpenSSL make the key, then reads the seed and public key back out. The trailer is magic, signer, then signature, and its sizes are pinned by the static_assert. None of that layout should change.

I am moving the curve work to libgcrypt, and key generation to the Windows system RNG through BCryptGenRandom. An Ed25519 private key is just 32 random bytes, so I can fill the seed from the system generator and derive the public key through PackPublicKey. That keeps a single path from seed to public key, and the library never has to generate a key itself. The hash becomes gcry_md_hash_buffer with SHA-512. I add my own 64-byte digest constant, since the OpenSSL length macro goes away.

libgcrypt must be initialised before use, and more than one thread may sign or check. So I put the setup behind a std::call_once and record whether the version check passed, and every key constructor fails cleanly when it did not. I turn off secure memory: the seed already sits in the caller's ordinary strings, so locked pages would add nothing. Keys, data and signatures are all S-expressions. I wrap gcry_sexp_t in a unique_ptr with a release deleter, and I add a small builder that takes one or two binary arguments through %b. That avoids repeating the variadic calls.

Getting the raw public key out is the fiddly part. I open an EC context on the private key and ask for "q@eddsa" as an opaque MPI. The encoding may arrive with a leading 0x40 byte marking a compressed point. I strip that only when it makes the value one byte too long, and I accept the result only at exactly 32 bytes. When signing, I rebuild the private key with q included so libgcrypt does not derive the point again. The data expression carries the eddsa flag and sha512 as hash-algo, which gives pure RFC 8032 Ed25519 over the whole message, matching what OpenSSL did. The signature comes back as r and s tokens. I require each to be exactly 32 bytes and join them into 64, returning nothing otherwise. Verification splits the 64 bytes back into r and s, builds a sig-val, and treats anything but a zero result from gcry_pk_verify as a mismatch. It also rejects at the start a signature that is not 64 bytes long.

I expose plain SignEd25519 and VerifyEd25519 in the header, and the pack functions become thin callers of them. The trust check against the key list stays where it is, in front of the signature check. The build needs libgcrypt and bcrypt linked and OpenSSL dropped. Other places that used OpenSSL, such as the picture code, drop it as well, so the dependency really goes away.

Tests should check the new functions against the RFC 8032 Ed25519 test vectors: the public key derived from a seed, and the signature bytes. Those show the 0x40 handling and the r/s order are right. A trailer made by the old build should still check as Valid. Then round trips through GeneratePackKeyPair, MakePackSignature and CheckPackSignature, plus changed content giving BadSignature, an unlisted signer giving UntrustedKey, and seeds or signatures of the wrong length being refused.